Native text passed to the Java VM is not converted the same way everywhere. On some paths, such as a server's error text reaching Java, a byte that is not UTF-8 or a four-byte character comes out as "?". Java should receive every character of any native text: well-formed UTF-8 unchanged, a four-byte character whole as its surrogate pair, and any other byte as its Latin-1 character.

The logger already does this correctly in a private NewJavaString. It reads the text as UTF-8, keeps any byte that does not start a valid sequence as its Latin-1 character, and builds surrogate pairs above U+FFFF before calling env->NewString. The JexLink path probably goes through the VM's modified UTF-8 instead, which is where the "?" replacements in its test come from. Rather than copy the logger's loop into each caller, I'm putting a UTF-8 to UTF-16 routine next to the existing Utf16ToUtf8, plus a NewJavaString template over Env so the header stays free of JNI. The logger and the JexLink code then share one conversion, and every place that hands text to Java should go through it.

The routine takes a string_view and checks bounds, so it does not depend on the NUL terminator. It returns whether every byte was UTF-8. A null text becomes an empty Java string. The routine must reject stray continuation bytes, lead bytes C0, C1 and F5 and above, sequences cut short (including at the very end of the text), overlong forms, encoded surrogates, and code points beyond U+10FFFF. Each rejected lead byte is emitted alone and scanning resumes at the next byte. The JexLink test should now expect the Latin-1 characters and the emoji intact, not "?".